On the pack page, the value fields (highest cell, lowest cell, difference, production date, and so on) are likely drawn in a different typeface from the rest of the window, so they look out of place. Every text should use the window's own font, and a test should guard this.

The pack page fills its value fields from the pack data, and the existing test checks only their text, such as "3.315 V" or "15 mV". Nothing checks how they are drawn. Probably the fields are given a separate font, perhaps a fixed-width one chosen for aligning numbers, so they break from the face used everywhere else. The fix belongs in the page code that creates or styles the fields, which still needs a look. I want the fields to inherit the window's font rather than set a family of their own. Hard-coding some other family would only move the mismatch.

The test should cover every field, not just the few it already samples. So I loop over PackField from zero to kPackFieldCount and compare each field's font().family() with window->font().family(). That catches any field that keeps a private font family. The history test's change for a true minus sign goes along with this text-rendering work, but it is separate from this fix.